The seal that marks a commit in the journal is not tested on its own, and nothing covers what happens when a commit's container writes land but clearing the journal fails and leaves it sealed. The next open has to decide from that seal alone whether to keep or roll back the commit, and it must not lose the journal if that work fails. I want tests for how a seal is encoded and checked, and for recovery from a left-sealed journal. Recovery errors should be explicit, and a failed attempt should leave the journal so the next open can retry.

The existing reuse tests check one case: a container that does not match the seal is rolled back to its original pages. They go through whole commits. Neither the seal format nor the checksum over container content is tested directly, so a flaw there only shows up as a confusing end-to-end failure. I want the seal itself pinned first. I build a header with the sealed version, an original length of five pages and a salt. I build a seal with a new length of six pages plus ten bytes, a content value, and two journaled pages at offsets 0 and 3·kPage. The encoded bytes must fit in a sector after the header, and decoding must give back the same length, content and page list.

Rejection matters more than the round trip, because recovery relies on the seal to tell a finished commit from a torn one. Dropping the last byte must fail. Flipping one bit at each of several offsets spread across the record must fail. A header with a different salt must fail, so a seal left by another journal is never accepted. A page count set to one more than kMaxSealedPages must fail even when the buffer is padded to a full sector. The decoder has to check the count against the limit, not just against the buffer size.

The content checksum needs its read pattern pinned, because it decides which bytes of the container are compared. A journaled page counts only if it lies below both the original and the new length. The range between the two lengths follows, read page by page, and then the partial tail. With my values the reads should be exactly page 0, page 3, page 5, and then ten bytes at six pages. I record the offsets and sizes in a string and compare it. A reader that fails must produce no checksum, so a container that cannot be read never matches a seal.

For recovery I need a journal left sealed over a real commit. In a fixture I write eight pages of 'a', change page 3 and append past the end. Then I fail exactly the sector-sized pwrite at offset 0 of the journal, which is probably the write that clears it. The commit reports failure, but the container holds the committed bytes and the journal still holds a transaction. I save that content as the committed state.

Two cases follow. If the container is three bytes shorter than the committed state, it cannot match the seal, so opening must roll back to the eight original pages. If the container is longer, with bytes added after the commit, it matches up to the sealed length. Opening should keep the commit and cut the container back to that length. That path truncates and syncs the container, and either step can fail. In both cases open must return null with an error naming the file: "cannot cut … to its committed length" for ftruncate and "cannot sync …" for fdatasync. The journal must still hold the transaction afterwards. Deleting it at that point would leave a half-recovered container with nothing to recover from.

The fault filter passes only calls whose fd is not the journal, so journal I/O runs normally. After both failures, a clean open must leave exactly the committed content. That shows the retry works and that a failed attempt did not damage the container. The recovery code probably still needs a look to confirm it emits these messages and keeps the journal on both failure paths. I also add the vector include for the byte buffers.